The sparse LU solver now keeps extra state between calls. This includes supernode blocks copied from L, and a row-wise copy of U that refactorisations keep in step. Each update method is tested on its own against a fresh factorisation, but no test runs one solver through a long sequence of changes where the methods alternate: rank-one path updates, recomputed path columns, and full numeric refactorisations. A stale or half-updated copy would then go unnoticed. I want a test that interleaves these methods on one solver and checks every step against a fresh factorisation of the current matrix.

The existing oracle tests, such as GridSingleEntryChangesBothMethods, check one change or one method at a time against a fresh solve. The solver now holds more persistent data. There are the supernode blocks built by factorize, a row-ordered U in ut_values kept equal to U_values while ut_valid holds, and probably a kept copy of A that the path updates can use. Each update path writes some of this state and later calls read it. The danger lies in the handoffs. A rank-one update may read factors that a recompute just rewrote. After a refactor_numeric the kept copy of A is presumably gone, so later path calls must fall back to recomputing, and ut_values must still match what they read.

I'll write a typed test on a grid_mna(30, 8) matrix, large enough that supernodes and panels are likely to form. Each step scales a whole column by a few per cent, which keeps the pattern and most likely the pivots. Each column is changed twice in a row, so the second update reads exactly what the first wrote. Even steps use Recompute and odd steps use RankOneUpdate through refactor_path, and from step 16 on the odd steps call refactor_numeric instead. That covers all three writers and the case where path updates run after a numeric refactorisation.

A refused update falls back to factorize, so the run goes on, but I count acceptances and require more than 20 of the 24 steps. That stops the test from passing just because every update was refused. After every step I compare against a freshly analysed and factorised solver on two counts: backward error below 1e-13, and solution difference within 1e-9 of the fresh norm. Both messages carry the step number.